The main window tests no longer build: two spots in the test for file names in the buffer label and window title still hold unresolved merge conflict markers. File names are now meant to be kept as plain file-system paths and only turned into CP932 when shown. The tests should be settled on that meaning, so the suite compiles again and checks that both a normal path and an overlong one are displayed correctly.

In FileNameShowsInLabelAndTitleUntilNew, two assignments to buffers[0].fileName sit inside conflict markers, so the file does not compile. The HEAD side builds the name through S(...), which stores bytes that are already in display encoding. The incoming side assigns a plain literal, a file-system path. Its comment says the path is shown in CP932. The expectations after UpdateBufferCaption(0) still wrap the menu label and window title in S(...), so the display side stays in CP932 either way.

I keep the incoming side in both places. The other half of this merge probably moves the conversion into UpdateBufferCaption, or somewhere near it. If so, feeding it S()-converted bytes would convert them twice and garble the Japanese characters. For the long name I keep the form "/" + std::string(120, 'a') + the literal. That is the same path as before, only without the pre-conversion.

The long-name case matters most. The cut to 255 bytes must happen on the CP932 title, after conversion, and must not split a double-byte character. The test checks cut.size() <= 255 and then looks at the cut itself. Those checks only mean something if the input really goes through the conversion, and the incoming form makes sure it does. I still need to look through the rest of this file and the other MainWindow tests for any fileName that is still set via S(...). Any I find should be switched to plain paths too, so the suite uses one meaning throughout.